The server fetch and the installer download each open their own HTTP GET, with the same connection time-out, redirect limit, status check and cancellation check written out twice. This setup should live in one place. Both paths must keep behaving exactly as they do now. Then a later change to time-outs, redirects or status handling cannot make the two paths differ.

Today fetchServerResponse builds a juce::WebInputStream on the stack and sets an 8000 ms connection time-out and at most 5 redirects. It connects, sends any status other than 200 to throwForHttpStatus, and then calls control.throwIfCancelled before it reads into a 65536-byte buffer. The installer's downloadOnce repeats this opening sequence line for line, with its own copies of connectionTimeoutMs and maxRedirects. I am moving that sequence into one shared helper, openGetRequest(url, control). It returns a std::unique_ptr<juce::WebInputStream>, because a connected stream cannot be returned by value. Here the local constants go away and the loop calls isExhausted and read through the pointer.

The order of the checks has to stay the same. A non-200 status, where 0 means no answer, goes to throwForHttpStatus before anything else. Only after that does a cancelled task throw TaskCancelledError. The read loop is unchanged, including its per-iteration cancel check and the too-large check when the buffer fills. A test should pin down the following for both callers: a non-200 status still produces the HTTP error, cancellation after connect still throws the cancellation error, and a normal 200 body reads through the pointer unchanged.